The app forgets the window size between runs. A user who enlarges the window to see more of the map finds it back at the starting size on the next start. The chosen size should be kept in the settings file and restored, while older settings files keep loading as before.

Today `SettingsFromFile` takes the view and, when the file is complete (`linesPresent == kSettingsLineCount`), the source name from the line after the layout. `AddedSettingsLinesOf` writes that source line only for a source other than the demo (compared case-insensitively) and otherwise writes nothing. I want the size as a "WIDTHxHEIGHT" line after the source line. That line only has a fixed position if the source line is there, so when a size is set I write both lines, even for the demo source. When no size is set, the output stays exactly as it is now, so existing files do not change.

On reading, `SettingsFile` exposes the size as an optional pair that is empty for malformed text. I unpack it with `std::tie` under the same completeness condition as the source name. The `Settings` struct gains a width and a height, with 0 by 0 meaning the starting size. The form records a size only when it differs from `kClientWidth` by `kClientHeight`, and it uses `normalGeometry` when maximised. It resizes on apply only when both values are positive. Tests should pin down a round trip with the demo source and a size, the unchanged output when there is no size, malformed size text being ignored, and an incomplete file ignoring the size line.